The movie scanner ignores embedded video. DefineVideoStream and VideoFrame tags get no objects, so they never show up in the object tree. Each video stream should be listed with its properties and the frames that belong to it. Users can then see and reach the embedded video.

Right now the tag walker's handleTag has no cases for DefineVideoStream (60) or VideoFrame (61), so both fall through to the default and are dropped. A VideoFrame only names its stream by character id, so handling frames needs a way to find the stream object that an earlier DefineVideoStream created. I'll keep a per-scan map in the walker from uint16 character id to VideoObject pointer. The stream handler fills it, and the frame handler records each frame's body offset and length on that object. A per-scan map is simpler than searching every timeline's objects for the id on each frame, which is what a lookup through the result would mean.

Duplicate ids are possible, so I'll let the later definition overwrite the map entry. The map has to be cleared in scan() and in forgetMovieState(), the same way m_currentStream is reset there. Otherwise pointers into an old result would survive into the next scan. A frame whose id isn't in the map should probably just be skipped. Tests should check that a stream inside a sprite gets its own Videos folder, that its describe text is correct, and that it can be found by serial and by character id.